The host knows nothing about layouts, so add-ons cannot see what a layout holds. Once a layout is the current database, listing drawings on it and reading one back by guid should work as it does in Archicad. This is needed so a layout can be saved as a PDF sheet.

Right now ACAPI_Element_GetElemList checks the type id against the API_ZombieElemID to API_LastElemTypeID range. It then looks the type up in the model's byType map. ACAPI_Element_Get looks the guid up in Model().elements and returns APIERR_BADID on a miss. Drawings placed on a layout are probably not model elements, so they never show up in either call. I'd rather not push layout drawings into the model element store, because that would mix them into model-only lists and any rendering built on them. Instead I'll hand layout-kind types to a separate layout module, after the range check. When the element store has no match, ACAPI_Element_Get will fall through to that module, which then decides the error code itself.

Other parts need to change with this. GetCurrentDatabase and ChangeDatabase should move into that module too, so ChangeWindow and GoToView keep track of which layout is current. A test should open the sample project and go to each layout. It should then check that the drawing list and each drawing's link viewType match that layout: one floor plan on the first, and a section then an elevation on the second.